Device numbers 601 to 700, the raster devices, get no driver today, so `deviceDriver` returns null for them. Nothing drawn reaches the raster, and pixel access and colour changes have nothing to act on. These devices should get a working raster driver.

Right now `deviceDriver` maps ranges to drivers: 101–200 terminal, 301–400 Kyocera, 401–500 HPGL, 501–600 PostScript except 511, and 701 Java. Everything else returns null, including 601–700. Callers check for null, so the raster devices silently get no output. The new pixel-access code, `imgini` and friends, needs a virtual raster to exist, and colour-table sends need a driver with a `colourTable` entry. Both depend on this mapping. I declare `kRasterDriver` beside the other drivers and return it for 601–700, before the 701 check. The bounds are inclusive, so 700 maps to raster and 701 still maps to Java.

The driver object is probably defined in the raster driver sources and has to set `colourTable`. Its `colour` entry also has to be filled, or the palette path in `sendColourToDevice` does nothing. A test should pin down that `deviceDriver` returns the raster driver at 601 and 700. It should also check that 600, 511 and 701 keep their old results.